The gross comparisons refuse to start whenever the case carries a direct insurance or any non-zero tax-free amount or net deduction 2, negative ones included, even though the comparison variants replace the direct insurance and a negative net deduction 2 anyway. Only a positive tax-free amount or a positive net deduction 2 should still stop them. When something is replaced, the result should say so in one line and give the amounts. Separately, the check of a contribution above the gross should compare whole parts. 3000,50 against a gross of 3000 should run, and 3001 should not.

Right now `entryRefusal` handles `EntryCheck::Deduction` and `DeductionProjection` by refusing whenever `TaxFreeMonthly`, `NetAdjustment2` or `DirectInsurance` is anything other than zero. The current table in `EntryChecks.RefuseWithTheirMessages` pins exactly that: a tax-free amount of -5, a net deduction 2 of -50 and a direct insurance of 100 all end on "Bitte vor der Berechnung steuerfreien Betrag und Nettoabzug 2 auf Null setzen!" with "Abbruch". That is stricter than the comparisons need. The variants set their own direct insurance and their own net deduction 2, so a negative net deduction 2 or any premium in the case gets overwritten in every variant. Refusing such a case only makes the user clear fields that would not have mattered.

I'm narrowing the condition to `> Money()` on the tax-free amount and on net deduction 2, and I'm dropping direct insurance from it completely. A positive tax-free amount or a positive net deduction 2 still refuses with the same message. A negative tax-free amount now goes through as well. I won't name it, because the note is only about what the variants replace. Whether a negative tax-free amount really has no effect on the variants is something I still want to look at in the variant code.

I don't want the replacement to happen silently, so I'm adding `replacedByVariants(case, style)`. It builds one German line that names the direct insurance when it is non-zero, and the net deduction 2 when it is below zero. The deduction is shown as its absolute value, and both amounts are formatted with `style.amount`. When both apply, they are joined with " und ", direct insurance first. When neither applies, it returns nothing. I'm keeping it a free function on the case instead of putting the text inside each comparison, so that all three windows can show the same sentence from the base case of their result. Wiring that line into the windows is the other part of the work.

The second problem is the check of a contribution against the gross. It currently works on cents, so 3000,50 against a gross of 3000 is refused with "Keine sinnvolle Berechnung möglich!". The comment on the refused amount calls 3000,50 the same whole part as the gross, and the E5a check compares whole parts. So I'm adding `grossBelowAmount` and `grossNotAboveAmount`. Both compare `engine::intOf` of the gross with `intOf` of the amount. The gross and LAZ comparisons and the before/after comparison need to go through whichever of them fits their own bound. Which run uses which helper still needs checking where each one does its comparison.

For the tests, the refusal table keeps the no-gross and one-off rows. Its deduction rows become a positive tax-free amount of 5 and a positive net deduction 2 of 50. A new test walks four cases through `runGrossComparison`, `runLazGrossComparison` and `runBeforeAfterComparison`: a negative tax-free amount, a negative net deduction 2, a direct insurance of 100, and both of the latter together. For each one it asserts that the run produces data, and compares `replacedByVariants(data->base, kEur)` with the exact expected line, or with nothing for the tax-free case. The expected amounts are written as the EUR style prints them, including the double space before "€".

The contribution test gets a new name and now uses 3001 as the amount that is refused, keeping the same message and the exclamation icon. It also asserts that 3000,50 runs in all three comparisons. The existing check that an equal amount of 3000 is handled stays as it is.